The core flow test carries everything needed to run the program's managers without a window: bringing the managers up in the program's order, pointing the library's forced port at a simulated unit through the settings file, waiting for the worker and window thread to go quiet, collecting log files by extension, and a journal of every announcement. New whole-flow tests for other scenarios need the same scaffolding. Copying it into each file would let the copies drift apart. The scaffolding should be shared across those tests, and the existing core flow tests must keep behaving exactly as they do now.

Right now the test file does all its own setup. SetUpTestSuite registers the receiver queue with FunctorMgr for kMessage. It then creates AppManager, sets LogManager's root folder and creates DeviceManager, in that order. BinFolder is worked out from the running program's executable path. StartUnit launches r7sim and writes two settings: a "Port Names" entry under "COM" plus kSimPort (200) holding the device path, and "ForcePortNr" under "Port Settings". NoUnitGivesTenAttemptsThenStops writes the same two settings by hand, pointing them at a device that does not exist. Settle loops up to 50 times, running the window for 100ms each pass, and stops once DeviceManager is idle and the queue has nothing pending. Files walks each subfolder of the root and keeps the files whose extension matches.

None of this is specific to this test. Other flow tests will want the same managers, the same port redirection and the same Journal. So I'm moving all of it into a shared testing header. Journal goes under Halvo::Testing. The startup sequence, BinFolder, the port redirection, Settle and Files go into a FlowHarness namespace. Each call site in this file becomes a one-line forward. The alternative would be a shared base fixture class. I'd rather have free functions that take the receiver queue and the root folder as parameters. Each suite then keeps its own static Window() and its own Root(), which stays "core-flow-logs" here. Two suites also cannot collide on a log folder through a shared default.

In the harness I'm extending Journal a little for the next tests. The download handler also records the download's log pointer, and each handler then calls a protected virtual Noted hook with the kind of announcement. That lets a subclass react in order without adding a second set of observer proxies. The class now has a virtual destructor, so I'm deleting copying as well. Copying it was never meaningful anyway, because each proxy registers `this`. Existing uses here only construct a Journal on the stack, so nothing in this file changes.

The manager startup order has to survive the move unchanged. The FunctorMgr receiver must be set before any manager is created, and LogManager needs its root folder before DeviceManager starts. That is probably because DeviceManager's work ends up writing into it, though I'd want to confirm that. The port redirection must still write both settings entries under the same port number, now called kUnitPort in the harness. This test also still calls AppManager::Instance() directly. It gets those declarations through the harness include once the individual manager and event includes are dropped here, so the harness must keep including them. The namespace and the using declaration for Journal need adjusting as well.

The settings file is the running program's own, shared by every test in the process. PointLibraryAt has to overwrite both entries every time, exactly as the hand-written code did. Otherwise a test that pointed at "/dev/nonexistent-r7" could leave a stale path behind for the next test. Settle's bound and its idle-and-empty condition should carry over unchanged, so timing-sensitive tests don't start settling early or waiting longer.

There is no new behaviour to test in this file. The existing tests are themselves the check. Header counts, progress, the ten lost attempts with no unit, and the log files found by extension should all come out the same as before. The first new flow test built on the harness will exercise the Noted hook and downloadLogs.